When the manifest is backed up, for example with root running the tool for another user, the backup file should keep the manifest's owner and group. Its permissions should be no more open than the manifest's and owner-only at most. Manifest error messages should also escape control characters and non-UTF-8 bytes the same way the rest of the console output does, so that raw bytes never reach the console or a log.

Today ReadManifestFile opens the file, fstat's the descriptor into `st` to refuse non-regular or oversized files, and then discards that status. The backup is written with OwnerOnlyMode by whoever runs the tool, so under root it becomes root's file. Calling stat again by path would race with the descriptor check and could describe a different file. So I let callers pass an optional `struct stat* statOut`, fill it from the same `st` just before returning the bytes, and include <sys/stat.h> in the header for the type. The default of nullptr keeps existing callers unchanged. ReadWholeFile forwards it, and BackupManifest hands it to WriteNewFile. WriteNewFile builds the ownership from uid, gid and `st_mode & mode & 07777`. It still retries numbered names only on EEXIST and otherwise returns the error as it comes.

For messages, CheckSpace has its own local EscapeBytes that writes \xNN. I drop it in favour of console::EscapeControls(text, false), so the escaping matches other console output. Secret keys still show <REDACTED>. I update the header comment to match. Tests should check that statOut is filled only on success, that a backup of a 0640 manifest comes out 0600 with the manifest's uid and gid, and that a control byte in a key or value appears escaped in the error message.